When a program writing to the settings store is killed in the middle of a save, the save's temporary file stays behind in the store's folder. It sits next to the store file, named as a hidden file ending in ".tmp". Nothing ever removes these files, so a program that is killed often slowly fills the folder with half-written copies. The next program that writes to the store should clean up these leftovers. Only that store's own temporaries should go. Other stores' temporaries and any similarly named files must stay untouched.

Today Modify takes the store lock through TStoreLock, loads the store and calls Save. Save writes a new version by way of a temporary file that is later put in place of the real one. If the writer is killed between creating that file and replacing the store with it, the temporary stays. No later writer looks for it, because nothing in Modify ever scans the folder. The comment I'm adding spells out the name these saves use: a dot, the store file's name, a dot, eight hex digits, then ".tmp".

The natural place to clean up is right after the lock is taken and before Load. Every writer saves only while it holds that lock, so once I hold it, any matching file must belong to a writer that is gone. Deleting it cannot race with a live save. Cleaning up at startup or in Load would not be safe, because readers do not hold the lock. I use opendir and readdir on the folder and match each name strictly: the exact length, the prefix built from ExtractFileName(File), and exactly eight hex digits checked with isxdigit cast through unsigned char, then ".tmp". I collect the names first and unlink them after closedir, so I never modify the directory while iterating it. If the folder cannot be opened I just return, since cleanup is best effort and must not fail the write.

A test should kill a busy writer repeatedly at different moments. It should also plant files by hand: one with this store's exact pattern, one for the HKEY_LOCAL_MACHINE store, one with a non-hex middle, and one bare ".tmp" name. After the next write, only the matching one for this store may be gone, and earlier values must still read back.